When the game data is damaged, the text tables fail silently. A table that breaks partway keeps its first entries, and the texts after the break show their keys. An included file that cannot be read reads as empty, and an archive entry that fails to open looks the same as a missing one. The player gets a half-translated game and no warning. Damaged text data should end the game with the usual damaged-data message, naming the broken entry. Tables the data set must contain should fail the same way when they are missing. Genuinely optional resources, such as options, should still be allowed to be absent.

Right now `StringManager::load` wraps `parse` in a catch. Any exception that matches `DExceptionCode::Any` is dropped, so a damaged file keeps whatever was read before the damage. `readIncludedText` likewise turns such a failure into an empty string. Lower down, `openArchiveEntry` returns null on a runtime failure, so a damaged entry cannot be told apart from an absent one. `readOptions` swallows failures on top of that. The damaged-data path that `endOnDamagedData` reports never hears about any of this.

The fix is to let these failures propagate and to record which entry is at fault. `openArchiveEntry` will note its own entry and rethrow. In `StringManager` I take a snapshot of `GameLib::s_damagedEntry` before parsing. If parsing fails and nothing has been noted since the snapshot, the fault is in this file's own data, so I note `resourceEntry(name)`. If something was noted, I leave it alone, because a deeper entry already named itself. Either way the exception is rethrown.

The parser probably passes over an included file that fails. So after a parse that returns normally, I still compare against the snapshot and throw an IO exception if an include noted damage. The snapshot also covers the case where an entry was already noted before this load began. I also considered simply making the includes throw. Comparing the noted entry is less intrusive, because it does not change how the include machinery reports failures.

`load` keeps its "missing is fine" meaning: a missing resource with `reset` still empties the table. It now returns whether the resource was found, and I move the extension handling into a helper. For tables that must exist, a resetting load with exact keys goes through `GameLib::requireResource`, which fails as damaged when the table is absent. `readOptions` drops its catch so that a damaged options file is not hidden, while a missing one still leaves the flags off.

Tests should cover these cases:
- A file cut mid-character fails, names itself, and keeps its earlier entries.
- A damaged include fails the outer table and names the include rather than the outer file.
- A missing file returns false without throwing.
- A required missing table fails and is named without a leading slash.
- `readIncludedText` is empty when the resource is missing but throws when it is damaged.